A settings file with valid lines followed by one Qt cannot parse should count as broken, so the window starts as on a first run. Today the valid parts, such as the backup checkbox and recent files, still leak through and get restored.

Today the static `WindowMemory::remembered` and `remember` open a fresh QSettings on every call and check `status()` each time. Qt reports a damaged file only to the first reader after a change. So the first lookup falls back, but later lookups see `NoError` and return the keys parsed before the bad line. `SafetyNet` reads `backupBeforeWrite` this way, and it probably reads it after that first reader. I want to read the file once, when `WindowMemory` is built, and keep that QSettings in a `store` member. If its status is not `NoError`, I clear it, so the window starts clean and whatever it saves from then on replaces the damaged file.

That makes `remembered` and `remember` instance methods. `termial` must expose `windowMemory()` and create `memory` before `safety`, and `SafetyNet` captures that pointer. The construction order changes, so adding `recentAction` to the table view moves into `restore()` to keep it last in the context menu. The test needs a case with good lines and then `[broken`, checking that the window matches a first run. The geometry probe now writes through `settings()` directly.